Filters whose parameters are measured in pixels, such as blur sizes, outline widths and edge steps, look right on the sample faces they were tuned on. On larger pictures the effect shrinks in proportion. The look should be the same whatever the frame size, so effects need a way to state which size they were tuned for.

Today the GPU filter base class knows its input size, and through outputFrameSize() the size it will render at. It knows nothing about the size its pixel-valued parameters were chosen for. So StrongBlurFilter, GaussianBlurFilter, NeighbourhoodFilter and LFFWoozyEffect load their blur sizes, radii and texel steps exactly as set, and on a larger frame they cover a smaller share of the picture. I want every filter to carry a PixelScale holding the tuned frame size. The base class then exposes pixelScaleFactor(), which resolves that PixelScale against outputFrameSize(). The factor is recomputed per frame because the output size can change.

I put it in the base class rather than adding a scale setter to each blur, because edge detection, toon and both kinds of blur all need it. The per-frame hooks are TwoPassFilter::applyPixelScale and NeighbourhoodFilter::newFrame, and they read one shared source. With no tuned size the factor should be 1, so filters that are never configured behave as before. Effects then opt in. Some use tunedOnSampleFace. CreepEffect and PlushEffect use their texture's pixelSize, because their blur is measured on that picture. GaussianBlurFilter should rebuild its kernel only when the scaled radius changes. Tests should pin down that the factor is 1 when no size is set, and that doubling the output size doubles the loaded blur size.